The test suite checks the same behaviours in several places: bulk fetching, rejected-byte skipping, the lead table versus the symbol table, and oversized length input. When one behaviour changes, several tests break for one reason. I want each behaviour pinned once, in the test that names it, so failures point clearly at their cause.

Today the DrawSymbol test for refills first draws 100 symbols from a plain ScriptedSource and asserts a single fetch. GeneratePassword's known-bytes test already asserts "one bulk fetch per request", so I drop that preamble and rename the test to say only that it refills when rejections exhaust the batch. The rejected-byte case stays, and it probably already covers the skipping that SkipsRejectedBytesWithinARequest repeats at a higher level.

In the same spirit, the lead-table test can go once the known-bytes comment says that row 5 gives "e" where the symbol table has "6". Probably the test that nothing carries over between requests, the ReadCharCount saturation cases, and the Form1 megabyte paste all overlap coverage kept elsewhere. That includes ReadsAMegabytePasteWhole and the length-table rows, but I still need to confirm each one is covered before deleting it. What must stay pinned is the refill path: 200 bytes of 255 must lead to a second fetch, not a failure.